The test shim cannot mimic a filesystem that refuses hard links only for another user's files, as fs.protected_hardlinks does. We need a setting where the old picture and old log cannot be linked but the player's own files still can, so the player's rename-aside-then-link path gets tested.

Today the `linkat` override can refuse links only by count. With `REFUSED_LINKS_FROM`, every link from the N-th onward fails with EPERM, and links before it succeed, including the frames' links made through /proc. That cannot express "refuse the old files, allow ours". The player's `LinksRefusedForAll` probe links its own temporary to a fresh name, so it has to see that link succeed while the link of the old file fails. That is the case where the old file is renamed aside and the new one is linked in.

I'm adding `REFUSED_LINKS_OF_OLD=1`. With it set, a link fails with EPERM when `from` neither starts with '/' (the frames' /proc paths) nor contains ".player-" (the player's own names, temporaries and trial names alike). The player's naming is the one thing that tells its files apart from the old ones, so I key on that rather than on inodes.

The check goes after the counter check, so `links` still counts as before. `std::strstr` probably needs <cstring>, which I still need to check. The new sweep ways should show that every call can fail or be killed, and that the name stands empty only between the moves.